Loading a calibration file that is cut short, or that holds no calibration at all, currently succeeds without any warning. Every point the text lacks is set to 0 dB and 0 degrees, and the result becomes the active calibration. A truncated or wrong file therefore replaces a good calibration with a partly flat one, and the user is never told. The wanted behaviour is that such a file is refused and the current calibration left unchanged. The user should get a message that names the file and says how many of the curve's points it actually holds.

ParseCalibrationText walks kGridPoints points and reads three tokens for each: frequency, level and phase. When the scanner runs out or a token is not a number, the value falls to 0.0, and the function still returns void. The caller in ReadCalFile cannot tell a whole file from a short one. It only checks the range afterwards with CalibrationInRange, and zeros pass that check. The parser is the one place that knows which tokens were valid numbers, so it has to report that.

I'll make the parser return a count of the points it actually holds. The per-token valid flags already come back from scanner.Next; I'll keep all three for each point instead of throwing them away. A point counts when its level and phase are both numbers. The frequency is dropped anyway, so its validity doesn't matter. The curve is still filled and normalised exactly as before, so existing output stays the same.

Rejecting the file belongs in the caller: ReadCalFile refuses whenever held is below kGridPoints. A separate helper builds the message from the path and the count. It handles a null path by writing nothing for it, and uses a fixed buffer large enough for the formatted sentence. The fuzz target should assert that the count always lies between 0 and kGridPoints for any bytes. Tests should check three cases: a complete text gives kGridPoints, an empty input gives 0, and a text cut off partway gives the number of whole points before the cut. A non-numeric phase on an otherwise full point should not count.